Each DATAQ model's channel count and default gain are hard-coded in switch statements in the header. They repeat facts the serial driver and the device list keep elsewhere and know nothing of variants. A DI-158 or DI-710 of a known variant should start with its variant's own default range. All code should take a model's limits from the same per-model table, so they cannot drift apart.

Today the header defines ModelMaxChannels and ModelDefaultGainCode inline, each as a switch over DeviceModel: 4 channels for DI158, DI155 and Demo, 8 for DI148, DI149, DI710 and Orvan8d. The default gain is 1 for DI158 and Demo, 104 for DI155, and 0 or 1 for DI710 depending on pgl. The serial driver now looks models up through a DATAQ model table, with variants, ranges and serial rules. Keeping a second copy of those facts in switches invites the two to disagree. The header cannot easily pull in that table without tying every includer to it. So I keep only declarations here, with comments pointing to DataqModels.h, and move the bodies into a source file that reads the table for DATAQ models. Demo and Orvan8d, and Unknown as 0, must probably stay handled outside it.

The values must not change. Existing callers have no variant in hand, so ModelDefaultGainCode remains the "variant unknown" answer, while per-variant defaults go through the options' GainCodeFor. A test should pin the old numbers for every model, including Unknown returning 0 and the DI-710's pgl columns. The new source file also has to be added to the build.